Every stored cabinet response is currently normalised to unity gain for pink noise in the bass band. After the convolver's fixed scaling, the mono mix and the microphone levels, the processed path comes out well below the dry signal. The library itself should carry a level so that a DI bass through the default rig returns at roughly the level it went in. A dry/wet of one half should then sound balanced.

Right now the synthesiser's finish step divides each response by its pink-band gain between 50 Hz and 5 kHz, so every response lands at 0 dB. The convolver applies a fixed 0.2, and the mono mix halves again, so the wet path ends up much quieter than dry. I want one library-wide constant, calibrationGain, set to 15 and shared by both families. The generator then scales each response to that gain rather than to unity. I could compensate at runtime, but baking the level into the data keeps the convolver's fixed factor and the mix untouched, and it keeps the stored level a single documented figure.

ResponseSynthesiser gets a calibration argument that defaults to 1 for unity, so other callers keep their behaviour. The library generator passes the constant. The data tests must expect 20·log10 of the calibration rather than 0 dB. Their magnitude-sum bound of 8 scales by the calibration too. The data then needs regenerating.